The export dialog no longer has a form's report ready the moment a format is picked: it is measured in the background, and meanwhile the dialog says so and offers no text. The translation tests still read each format's texts and report right after selection, so they miss the in-progress wording and may capture an empty report. They also never check that the report's input limit (the headroom advice) reads the same in Russian as in English. And the every-reason check stops at a fixed last code, so a reason added later would go untested.

Right now the loop over the export formats calls setCurrentRow, then collects the format name, ReadableTexts(exporting) and ReportView()->toPlainText() in one go. That was fine while the report was computed synchronously. With the measurement now queued on the dialog's report pool, the report view can still be empty at that point. The readable texts then show only the "measuring" state. I want both states in the collected texts. So I take ReadableTexts once right after selecting, which covers the measuring line and must be translated too. Then I wait with QTRY_VERIFY_WITH_TIMEOUT until Measuring() is false, using the same 120000 ms the export dialog test uses, and take ReadableTexts plus the report. If a format's report is already kept from an earlier measurement, the first snapshot simply repeats the second, which does no harm.

For the headroom, I require report.headroom to be present. I take the core's "  input: " comment line from ReportCommentLines, minus its two-space indent. In English the figures should contain it word for word. The figures are HTML and use U+2212 for minus, so I normalise the minus to '-' and HTML-escape the core line before comparing. In Russian the wording differs, so I cut the figures after "вход: держите его ниже" up to the next "</li>" and require every decimal number of the core line to appear with a comma for the point. A missing section fails with the whole figures printed, which makes a wording change easy to diagnose.

Finally, everyReasonHasItsTextInBothLanguages loops to ReasonCode::Unbounded inclusive. I switch it to the count constant next to the enum, so a new code appended after Unbounded is covered once that constant is updated. It is one more place to keep in sync, but it is stated right where the enum lives.